The picture viewer has no zoom mode. Users cannot enlarge a picture beyond its fitted size, and they cannot pan around it. They need to zoom in steps and move around the enlarged picture. The bottom button row also has to change to zoom controls, so that zooming is usable from the mouse.

Today the viewer's relayout builds only the normal control row, via controlRow, and only when a picture is loaded and the modes allow it. There is nothing for zooming. I want a separate row for zoom mode. It should be a pure function of the client size and the current zoom level, like controlRow, so I can test its layout and enabling without a widget. The row has zoom in, zoom out, the four moves, and a button back to normal. Zoom in is enabled while the level is below 5. Zoom out is enabled from level 2 upward. The buttons are placed at fixed offsets from the right edge, 42 pixels above the bottom.

The widget then needs zoom state: toggling, loading the full-size upright picture, rescaling on level change or resize, clamping the offset, and switching relayout to the zoom row. The test should pin down both ends of the level range. At level 1, zoom out is disabled and zoom in is enabled. At level 5, the reverse holds. For an 800×600 view, the back-to-normal button should sit at (630, 558), so a change in position is caught.